The remote file service only moves files for a saved FTP account. It looks the account up and loads its connection settings, which may mean waiting for the keyring. A command-line tool that already holds complete connection settings has no account to name, so it cannot download to memory, download to a file or upload. The service should accept connection settings directly for each of these three transfers. The settings the caller passes should be used exactly as given, and results, failures and cancelling should behave as they do for account transfers.

Today every transfer starts in Start. It checks that the account exists and that the remote path names a file. Then it asks the account manager for the connection settings through LoadConnectionSettings, passing the proxy settings, and gets the answer back later through a callback. Begin then calls the m_prepare hook with the account and settings, and opens a session for the protocol. Everything depends on a QUuid account. A caller that already has a TFtpConnectionSettings, such as the command-line tool, has no way in, short of registering a throwaway account.

I'd rather not build a second transfer path. I'll add an optional settings member to TTransfer and three entry points, DownloadWith, DownloadWithTo and UploadWith, that fill it in place of the account. Otherwise they match the existing account-based entry points and go through the same Start. Bookkeeping, cancel, IsBusy and the rule that results are reported from the event loop then carry over without extra work.

Start needs two adjustments. First, the existence check must apply only when no settings are given: a default-constructed account would never exist, and the transfer would fail with the "account does not exist" message. The empty-name check stays for both kinds. Second, when settings are given I skip LoadConnectionSettings and post the call to Begin with a queued invocation, so even this path never answers from inside the caller's call. The posted lambda captures the id and a copy of the settings. It looks the transfer up again and only begins it if the transfer is still there and has not been reported, because a Cancel can come in between.

In Begin, m_prepare receives an account id. With caller-given settings that id is empty, and the hook probably adjusts settings from account data. So I skip the hook when the settings come from the caller; they are meant to be used as they are. I also don't apply the m_proxy fallback on this path, since the caller's settings are final. The header needs the three declarations, and the file needs <optional>.

Tests should pin down four things. Each of the three new calls completes against a test server without any account being set up. An empty file name still fails, and that failure comes back asynchronously. A cancel issued right after the call, before the queued Begin runs, ends the transfer with CancelledText() and never opens a session. And m_prepare is not called for transfers that were given their own settings.